Building the question view is slow on long records, and it does more than it should. The view decodes the stored text one byte at a time through a table, and it writes each answer's number and ".  " into its own buffer. Callers therefore get finished lines instead of the plain question and answer texts. I want the view to give the question text and each answer's decoded text, with marks removed, using the project's fast decoder. The screen should build the numbered line itself. The reading rules, the answer count and the correct answer must stay exactly as they are.

Build currently walks the stored record in steps of eight bytes. A SWAR trick finds the first byte that, with bit 0 cleared, equals the stored FieldEnd. Every byte before it goes through DecodeOne, which copies a whole StoredCharacter entry, and Separator handles the separator itself. On a FieldEnd, Separator closes the line in bounds_. If the answer was marked and its first byte had not already been skipped, Separator memmoves the first character out. It then writes the next answer's number and ". " straight into text_, sometimes regrowing the buffer partway through. This interleaving makes the loop byte-serial and ties formatting to decoding. It also means none of the vectorized decode paths can be used.

Separators stay single bytes after decoding: 0x01 and 0x02 in the UTF-8, and every byte of a longer sequence has its high bit set. So I can decode the whole record in one run with DecodePaddedStoredText and cut the result afterwards. Cut takes sixty-four decoded bytes at a time. With SSE2 it builds two bitmasks, one for FieldEnds and one for RightMarks; without SSE2 a plain loop builds them. It then walks the FieldEnd bits with countr_zero. I considered keeping the per-byte scan and only swapping the decoder. I rejected that because the cut would still touch every byte again, while the masks settle a whole block with a few compares.

The reading rules have to survive. A marked answer loses its first character. After decoding, that character's length comes from its UTF-8 lead byte, and the decoder writes one to three bytes per character. A RightMark that is itself the first byte decodes to a one-byte 0x02, so dropping one character covers the old firstDropped case with no special branch. A RightMark in the question field must not mark it, so the marked test requires texts_ to be non-empty. A mark can lie in an earlier block than its field's FieldEnd. A markBefore flag carries it across blocks and is cleared at each FieldEnd. Text after the last FieldEnd is never emitted. The last block is masked to the bytes inside the text. correctAnswer_ takes the last marked index, and answerCount_ stays -1 when no FieldEnd exists.

The cut reads up to sixty-four bytes past the end of the decoded text, so text_ must be sized to kMaxUtf8PerStoredByte times the record size plus that reach. The decoder also needs readable slack after its input. Build copies the record into a reused padded_ buffer for that reason, and BuildPadded serves callers whose records already carry kDecodeSlack. The test file index will now keep that slack after its bytes, so sessions can probably use the padded path. The buffers remain reusable across records, and nothing allocates once they have grown.

Elsewhere, the header changes Lines() to Texts(), Question() and Answers(). The numbered line moves to AnswerLine and AppendAnswerLine, and the window has to call those. The old table helpers leave this file: CharacterTable, DecodeOne and the bit-0 separator check.

Tests should compare the view against the plain record reader's lines, rebuilt with AnswerLine, on every decode path the processor offers. They should use random records that place separators and marks everywhere. That includes FieldEnds at block edges, marks sixty-four or more bytes before their FieldEnd, and marked answers whose first character is two or three bytes long. It also includes records shorter than one block, records with no FieldEnd, and marks in the question.